The schedule check dialog and its widgets have no object names. A test that drives the main window like a user cannot find the dialog, its findings list or its Close button by name. Give them stable names so the schedule check can be exercised and checked in automated tests.

TScheduleCheckDlg builds a QListWidget called FindingList and a Close button called CloseBtn in code, but Qt only knows them as unnamed children. A window-level test that opens the schedule check can only reach them through fragile lookups by type. The new main-window test suite finds widgets through findChild-style lookups by object name. Other dialogs, such as TOKBottomDlg2's OKBtn and CancelBtn, and TForm1's Timer2, are getting the same naming, so I follow that pattern here.

I set the dialog's own name first in the constructor. I name FindingList and CloseBtn after the layout is built, next to their connects, with each name matching its member identifier. That way tests and the code read the same. Nothing about behaviour changes. The connections to accept, choose and itemActivated stay as they are. A test should find the dialog by "TScheduleCheckDlg" and its parts by name, click CloseBtn to close it, and check that picking a row in FindingList moves the selection.